The history screen's source file does not follow the project's formatting style, and neither do several of the other screen and test sources. Some lines run well past 100 columns. Guarded statements sit on the same line as their `if`, so the branch is hard to see and to set a breakpoint on. Some function bodies are squeezed onto their signature line, and the continuation lines in the snapshot JSON literals no longer line up under their opening brace. I want the file brought into line with the rest of the codebase, with no change in behaviour, so that reviews show only real edits.

Right now VXHistoryViewController's implementation mixes several layouts. Early returns such as the bounds checks in folder_for_segment, document_at, row and delete_row sit on one line with their condition. Range-for loops in reload_documents and snapshot do the same. Small out-of-class definitions like store() and title() are written entirely on their signature line. A few statements run past 100 columns: the read_record check in find_result, the timestamp assignment in row, the CV_LOG call in delete_row, and the find_result and open_in_application signatures. The rows and top-level objects built in snapshot() have continuation lines indented a few columns short of the brace they belong to, which looks like a leftover from a renamed type that nobody reindented.

The cause is probably that this file, like the battery and benchmark screens and the operation tests, was edited without running the formatter, or before the style settled. The fix is to let the formatter produce every layout rather than hand-pick the lines. Hand edits would drift again, and a formatter run gives one answer I don't have to argue about. The result follows a few rules: wrap at 100 columns, always put the guarded statement of an `if` or `for` on its own line, never keep an out-of-class function body on the signature line, and align continuation arguments under the open bracket.

One alternative is to keep the one-line ifs and only fix the overlong lines. That would be a smaller change. But one-line guards are exactly what makes early returns easy to miss in a screen full of bounds checks, and a style that allows them only sometimes is harder to keep. So I'm applying the rule everywhere, including single-statement loop bodies. I'm not adding braces, because that would be a wider rule than the others files follow. The same run touches the battery and benchmark view controllers and the operation test. There it collapses an initializer list that now fits on one line, splits constructor parameters, and realigns a table of test rows. I'd rather do all the files at once so the tree is consistent.

The thing to watch is that nothing changes meaning. Moving a body off its `if` line is only safe because each guard has exactly one statement. The CV_LOG streaming expression in delete_row stays a single statement even though it is now indented under the `if`. Breaking the ternary in row() after the `=` keeps the precedence as it was. The string literals in the JSON keys and the localized_string arguments, such as "Benchmark Result", "No results yet" and "Delete", must come through byte for byte, because snapshot consumers and localization lookups key on them. Wrapping must never split a literal. The formatter doesn't split literals, but I'll check the long advice string in the battery screen too.

No other code has to change: no signatures, no headers beyond what the formatter itself touches, and no call sites. Comments stay where they are. The comment above the early return in reload_documents still sits directly above its `if`.

For verification, the existing tests for the history screen, such as snapshot, open, delete and find_result by name and created_at, should pass unchanged. That they pass unchanged is the real evidence that behaviour stayed the same. Beyond that, the useful check is a formatter dry run in CI that fails on any file that differs from its formatted form. That keeps this from regressing rather than relying on another cleanup later.